The what-if summary says "Money lasts through 2099, age 151, the last year projected" even when the plan's expenses stop long before that. That reads as a claim about the money and names an age no one plans for. When the money covers every expense, the sentence should say that it outlasts the expenses and give the year they end. Ages far beyond any plan should not be named. The sentences should end with a full stop, so that callers do not each add one. The grid legend should explain an until-age earlier than the first projected year instead of colouring cells as if the question made sense.

Today HorizonSentence builds a sentence for each case: the calculation limit, lasting through the last projected year, failing in the first year, and lasting until a given year. It uses AgePart, which calls AgeIn, so any computed age appears, including 151. None of the sentences ends with a full stop. In the limit case, the stop text closes the sentence with no punctuation even though a full sentence comes before it. The "lasts through, the last year projected" case ignores when the expenses end, so a plan whose costs finish in 2048 is still described by the projection's end year.

I am moving the body into a local HorizonWords and keeping HorizonSentence as a thin wrapper that appends '.'. That way every branch ends the same way, and the limit case gets two properly closed sentences. The new outlast branch sits after the limit check, because a projection stopped at the limit proves nothing about outlasting. It comes before the "lasts through" branch. It asks OutlastedExpensesEnd, given the plan's LastExpenseYear, and uses OutlastsSentence when that returns a year. I am sharing those helpers with the report summary and the scenario table rather than writing the wording here, so that all three say the same thing. AgePart switches to NamedAge so that implausible ages drop out.

For the grid, an until-age before the age in the first projection year would make every cell "last", so BandOf returns Unknown. To match that, GridLegend returns a single Unknown entry that carries the UntilAgeProblem text, in place of the milestone entries. This means the legend and the cells never disagree.

Tests should cover the following. A plan whose expenses end in 2048 gives "which end in 2048, at age 100." When the expenses run to 2099, the year appears with no age. The ages 120 in 2068 and none in 2069 mark the edge of naming. Every existing expectation should now end in a period. GridLegend at age 51 should return just the problem entry, and BandOf should be Unknown at 51 and Lasting at 52. The 1947/1948 cases should still read "lasts through", because the expenses run past those years.